During the initial load, the wall background state is queried from the device and then thrown away. The per-wall base maps need to be kept after loading so later features can use them, for example deciding whether a wall's background dialog may open. The complete-load test should confirm this.

Right now OverlayTarget::LoadBackgroundState checks function 771 with CmdGFNS. If that is accepted, it calls CmdGBGN once for each of the six walls into a local `state` and drops the result. Nothing records which base map each wall has, so the load does no useful work. I plan to give LoadTargets an optional background-state object and pass it down to OverlayTarget. Loading goes through the link that CInitialManager already holds, and when no object is supplied it falls back to a scratch instance. SetOverlays(nullptr) must also rebuild the target with the same pointer, otherwise a reset quietly breaks the connection. The device query itself moves into the state object. The simulated device needs per-wall base-map records, and the chunk framer needs a per-call chunk size because base-map pictures travel in larger chunks.

In the complete-load test, I'll read the state from the test context. The fixture chassis has base maps on walls A and C. The test should assert IsLoaded(), that GetWallBackground(0) returns 1 and GetWallBackground(2) returns 2, and that AllowsDialog(1) is false for wall B, which has no base map.